Every parameterised test suite writes its own copy of the same lambda to turn a case's name into the test's name. Some copies wrap the name in std::string and some do not. I want one shared way to name parameterised cases, used by every suite, so the naming rule lives in a single place.

In this JSON reader test, the bad-input suite names its cases with an inline lambda that returns std::string(info.param.name). The same lambda is copied into many other suites: loan figures, URL normalising, cookie store lines, redirection wiring, request headers, and more. About half of those copies return info.param.name directly and rely on an implicit conversion. The duplication means a change to how names are formed, such as sanitising them, would have to be made everywhere. I am adding a shared helper, quorrin::test::caseName, in a support header. Each suite includes that header and passes the helper as the name generator in place of its lambda.

Because the helper lives in quorrin::test, files that used an unqualified testing:: namespace for fixture helpers probably need switching to test::. That avoids confusion with ::testing. The helper has to accept any parameter type whose name field is either a const char* or a std::string. A template taking the TestParamInfo is therefore the natural form. I will check that the generated test names stay the same so that filters still match.